Painting skinned controls over a tinted container is slower than it needs to be. Every backdrop is composed and tinted from scratch, even when a single paint asks for many parts of the same backdrop. Laying the tint is the most expensive step. A group box pays for it even when it then reuses its kept face. I want two things. First, a backdrop's tint should be laid only when it is actually needed. Second, one paint should be able to reuse a single tinted backdrop across all its requests. Pixels must look exactly as they do today.

Today makeBackdrop calls a single composeBackdrop routine that copies the source bitmap and then, unless the control is itself the source owner, calls tintWith straight away, so the tint is laid at once. I want to split that into two steps. planBackdrop works out where the pixels come from and which container's tint applies. A separate step then does the tinting. With that split, makeBackdrop can take a Tinting argument, and a Tinting::later backdrop can be tinted afterwards with tintBackdrop. paintContainer can then skip the tint when a group box restores its kept face. That in turn means groupBoxKey has to include tintColor and tintAlpha, because the kept face now holds the tint. The style part of the key is narrowed to BS_CENTER, since the box is painted once before WS_VISIBLE is set.

For many requests within one paint, I'd rather not add a cache keyed on arbitrary rectangles. A scoped BackdropShare is simpler: it makes one backdrop of an area up front, and while it lives, backdrops of that control that fall inside the area are copied out of it. It is only valid when the control's tint is the same in every part, and only on the UI thread. Any request that falls outside the shared area, or comes from another control, is still composed as usual.

The test should pin down several things. A later-tinted backdrop first shows the plain background and then, after tintBackdrop, matches the pixels of an immediately tinted one. Inside the share, a request is cut from the shared picture, so after I change the container's tint to red it still shows the old blue. A request partly outside the area, or one from the deeper control, sees the red tint. After the share is destroyed, composition resumes and shows red too.